The help and data definition compiler writes into the code buffer through codegen calls that silently use one global buffer. The rest of the compiler is moving to calls that take the buffer explicitly, obtained from the current module's records, and the old implicit forms are being retired. This file still uses them: help headers, titles, compressed text, the room check and the map entry size. It needs to use the module's buffer instead, so that help and data definitions land in the same place as the code around them and the file keeps building.

Today this file calls codegen::write_position(), code_capacity(), emit_raw, emit_byte, truncate and patch_byte with no buffer argument, so every write goes to one implicit global code buffer. append_compressed compares the compressed block's size against the room left (capacity minus write position) and reports macro-too-long when the block would not fit. read_help_head truncates back to the help symbol's address, writes a zeroed header of menu_header_size bytes, the title length byte and the title, and, for KeyAssignments, records the key assignments offset. write_help_header later patches the header bytes in place. compile_help_or_data_definition takes the write position at the start and again at the end to size the map entry.

The need comes from the codegen interface now taking a CodeBufferState as its first argument. Other compiler files are switching to code_buffer() from the module records header, together with fixups() and line_table() where those apply. If this file keeps the old signatures, it either stops compiling or writes into a buffer other than the one the rest of the module uses. Help offsets, key assignment offsets and map sizes would then point into the wrong data.

I'll include compiler/module_records.h and pass code_buffer() to every codegen call here. In append_compressed I'll take the reference once into a local, so the room check and the emit plainly act on the same buffer, as the binary padding and global room code elsewhere already do. In the shorter functions calling code_buffer() at each site reads fine. I could thread a buffer parameter through the helpers in the anonymous namespace, but compile_help_or_data_definition is called with no arguments and the rest of the compiler fetches the buffer from module records, so following that keeps this file consistent. The logic stays the same: the same comparison, `text.block.size() >= room && !text.block.empty()`, the same truncate-then-emit order, and the same header patching loop.

Edge cases match the current ones. An empty compressed block skips the room error and emits nothing. The truncate to help.address must act on the buffer whose positions help.address was measured against, which is why the buffer has to be the module's own. The key assignments offset is taken after the title, as before. Any other file still using the implicit codegen calls needs the same treatment, and the old overloads can go once none remain. That is worth checking across the project.

A test should compile a HELPDEF and a DATADEF and check that the output bytes and the map entry sizes are unchanged. That means the header count, the title length byte, and the compressed text following it. A KeyAssignments help should record its offset just past the title. A block too large for the remaining room should still report macro-too-long and leave the buffer unwritten.